The JSON reader's fuzz target covers two things today. It checks whether a single value can be skipped, and it drives every typed read through one record. It never checks that what the writer produces reads back as the same values. A string or number that goes through the writer and then back through the reader could come back changed, and no test would notice. I want the fuzzer to also cover this round trip for strings and floating-point numbers, in both compact and indented layouts. It should also check that strings read from valid UTF-8 text are themselves valid UTF-8.

The fuzz entry point picks its mode from the first byte. On even bytes it skips one value and compares the verdict with an independent parser, but only when the text is UTF-8. On odd bytes it runs read_everything, which exercises scalars, optionals, lists, maps, variants and nested records. Either way, any error has to go through check_position. Nothing in the target ever calls json::Writer, so the writer's string escaping and its float formatting are never checked against the reader. That is exactly the kind of pairing where quiet mismatches can slip through.

I will split the odd bytes into two modes. A byte that is 1 mod 4 keeps the current record test. A byte that is 3 mod 4 reads a small record with two defaulted fields: a string list read with read_string_list, and a number list read element by element with read_float in read_array. I considered adding the round trip to read_everything instead. I decided against it because rebuilding every kind of value in the writer would be a lot of code, and strings and floats are where encoding bugs are most likely to live. Splitting the byte this way also halves how often read_everything runs, which I accept.

When the read fails, I will still require a position inside the text, just as the other modes do. When the read succeeds, what happens depends on the input. If the input is valid UTF-8, every decoded string must also be valid UTF-8; the point is that escapes must not produce lone surrogates. If the input is not UTF-8, I stop at that point, because the writer expects UTF-8 and feeding it anything else would only produce noise. For valid input, I write the values in both Layout::Compact and Layout::Indented, read the result back with the same reader, and abort unless the texts and numbers come back exactly equal.

Number equality has edge cases. Comparing with != treats -0.0 as equal to 0.0, so a sign change on zero would go unnoticed; I will accept that. NaN can't come from JSON text, but overflow might produce an infinity, and how the writer handles that needs a look. If float_number refuses non-finite values or writes something unreadable, the round trip will abort. In that case I either filter those values out or treat the behaviour as a real bug. Empty lists and missing fields are both handled because both fields are Defaulted. I also need to update the header comment so it describes all three modes.